When a view is laid out while it is too small for both the graph and the table, the panes are recorded at their squeezed sizes. Growing the view afterwards never gives the table back its full room. A view that is too narrow (table beside) or too short (table below) should shrink the table first, leaving the graph usable. Once the view grows again, the table should return to the size it asks for.

Today the anchor constructor reads the child's rectangle from the widget's geometry. If the view is laid out too small, that geometry has already been clamped by the widget, which cannot take a negative size. The anchor therefore remembers the clamped size, and later resizes scale from the wrong rectangle. I want a second constructor that takes the rectangle the pane asked for, even one that reaches past the parent's edges. I also want a RectIn query that returns the anchored rectangle without moving anything. The old widget-based constructor can delegate to the new one. Apply can use RectIn and keep its clamping as it is.

In the view panes, Layout builds the anchors from ComputePaneRects' output directly. Both Layout and OnResize then go through one placement step. That step gives the table way and clamps the result when moving the windows. Doing this per placement, rather than once at Layout, lets the table regain room as the view grows. The rule: the graph keeps at least what the table asks for, and the table takes the rest. If the table is left with less than half of what it asks for, it gets nothing. A negative anchored graph edge must collapse the table to an empty strip at the far edge. A test should pin down room to spare, a partial share and below half in both orientations, and exactly enough room and a negative graph edge with the table beside.